The read-only game folder test cannot be run reliably. It must chmod a real directory, and it is skipped when it runs as root. The reason is that deciding where files live calls access() itself. Root selection should be testable without touching file permissions, and the test should always run.

Right now fChooseFileRoots takes an SRootsInput, but it also reaches out to the filesystem. It calls access(beside, W_OK) on the dat folder next to the executable. If the folder exists and is writable, the game runs portably from that folder. Apart from the fIsFolder check that the folder exists, everything else in the choice comes from fields on the input, such as environment values and paths, so this one permission call is the odd part. Because of it, the read-only test has to chmod the folder to 0555 and restore it afterwards. It also has to skip under root, since root passes access anyway.

I'll move the writability probe into fRootsInputFromEnvironment, where the other environment facts are gathered. The result goes into a new boolean on SRootsInput, and the chooser reads that boolean instead of calling access. The chooser still checks with fIsFolder that the folder exists, so only the permission check moves out. The boolean defaults to true, which keeps existing tests that build an input by hand choosing portable mode as they did before. The read-only test can now just set the flag to false and drop the chmod, the geteuid skip and the unistd include. It should still assert that the choice is not portable and that gameData points at the folder's dat. It should also pin userData to the XDG fallback under home/.local/share/plimoball.